The simulator's script runner decides on its own which program a script drives, so the simulation code is tied to this one app. Callers should say which program to run. Script error handling must not change: exit status 2, the bad line named, and nothing logged.

Today sim::RunScript takes the script text, a log stream, an error stream and, in the BadInput helper, a trailing argument passed as {}. Which program `start` launches is probably decided inside the simulator itself. I want the caller to pass that entry point explicitly, as the second argument right after the script, so the runner is no longer tied to one app. I prefer this to a default argument or a global hook: either would keep the hidden coupling and leave call sites unclear about what they run. The cost is that every caller must change, so the StartUp tests, the BadInput helper and any other RunScript users still need a look and an update to pass the tinto runner.

The existing checks should pin down behaviour that must not move. An unknown command on the third line still returns 2 and names "line 3". Each malformed script in the list still returns 2 and leaves the log empty. That covers a bad month in `now`, an unterminated quote in `folder`, a bad `click` target and `snap main`. The BadInput run should still return 0 with the dropped-file path substituted.